The session object currently carries everything about talking to the receiver next to everything about the document: starting and cancelling transfers, working out what a write would change, verify-after-writing, what the receiver is known to hold, the comm log and device selection. That makes it hard to follow. I want the receiver-facing side to become a distinct part that the session owns and hands out. Callers and tests should reach transfers through it. Document behaviour, undo history and backups should stay as they are.

Right now Session exposes differenceFor, startWriteChanges, startTransfer, startReceiverRead, cancelTransfer, setVerifyAfterWriting, receiverHoldings, commLog and useDevice. It also emits transferProgress and transferFinished. Document operations sit beside these: setMemory, image, restoreBackup, undo, hasUnsavedChanges and memoryChanged. I am moving the receiver side into a Receiver object reached through session->receiver(). It will own the transfer calls and the transferProgress and transferFinished signals. Session keeps the document operations and, probably, transferRunning as a convenience.

The alternative is to keep forwarding methods on Session. That would leave the interface as wide as it is now, so I am breaking the callers instead. Several tests and the benchmark harness connect to or call these members, so each of those needs updating. In this companion test, the restored-backup case must still ask the receiver for its WriteAll difference. It must also start the write there and afterwards see an empty difference.

One risk is the coupling between a running transfer and the undo stack. Results from a read land in the document, so an undo issued mid-transfer has to wait. The whole read should also end up as one "Read all" step. I will add a history test that starts ReadAll via the receiver, calls undo at once, and expects the index to move by exactly one with undo text "Read all".